When several zones in an instrument play the same sample, each zone loads and keeps its own copy of the frames, because every zone owns its sample data outright. Big multisampled instruments therefore use memory many times over and keep a file open per zone. Zones that read the same source in the same format (16-bit or float) should hold one shared block of frames and let go of the file once it is loaded. A zone reading that source in the other format still needs its own block. Memory reporting should count each shared block once.

Right now an MZone carries its frames directly: a shortData vector, a floatData vector and a framesHeld count. attachWaveFile fills whichever one matches the zone's format, and prepareStreamHead refills it with streamBufferFrames from sampleStart for streaming zones. The memory report already tries to avoid double counting by putting each data pointer in a seen set, but since every vector belongs to one zone, two zones never share a pointer. Each zone with the same sample pays for it in full.

I want the frames to move into a shared, reference-counted sample memory object that a zone points to, with getSampleMemory to reach it. Read access goes through shortFrames() and floatFrames(), which return null when the zone holds the other format, plus framesInMemory() for the frame count. Code that builds frames by hand, such as the benchmark filling a stereo sine, hands a finished vector to setFrames instead of resizing the zone's vectors. The memory report then puts memory.get() in the seen set and adds getNumBytes(), which makes shared blocks count once as the seen set always meant them to.

For sharing, a SampleMemory::Cache keyed on where the frames come from. Each sample source gets a virtual identity(): a WAV gives its path and data position, and an embedded block gives its instrument file by address and its position. A source that leaves both empty is never shared, so odd or in-memory sources don't collide. I am keying on the source rather than comparing frame contents because comparing contents would mean reading every file first, and the point is to skip the second read. The key has to include the format, because a 16-bit block and a float block from the same file are not interchangeable. loadSampleMemory(&cache) looks up or fills the block and then closes the sound file, since a non-streaming zone no longer needs it. attachWaveFile probably gets a flag so the caller can defer loading until a cache exists.

Streaming heads are per zone, because they depend on sampleStart. So prepareStreamHead keeps making a private block. Past the end of the sample, the head stays zero-filled.

The existing whole-sample test moves to the new accessors. It should also check that exactly one of shortFrames and floatFrames is non-null for each format. The head check must still see 1000 frames with zeros past frame 500 when starting at 2500 of 3000. A new test runs four zones over one 3000-frame ramp through a single cache: two 16-bit and two float. Each file should be closed after loading. The two 16-bit zones should share a pointer, the two float zones should share one, and the two formats should differ. Spot values at frame 1234 should still be right in both formats.